The runtime registers datatypes such as none, logic, series, string, integer, symbol, context, word, issue and typeset at startup, but block, path, paren and hash are never initialized. Values of those types cannot be used reliably until they are registered alongside the others.

Right now register_datatypes calls an init routine for each datatype it knows about: none, logic, series, string, integer, symbol, context, word, issue and typeset, in that order. Block, path, paren and hash have no init call, so whatever each of those types sets up at startup, probably its dispatch or type entry, never happens. I'll include the block, path and hash headers and call their init functions. Paren seems to be declared through the path header, since it gets no header of its own, but that still needs a look.

Order probably matters. Block builds on series, so its init goes right after series::init. Path and paren likely depend on word and block, so they go after word::init. Hash goes last. Whether any of these inits allocate through the collector or depend on context setup is worth checking. A test should create and inspect a block, a path, a paren and a hash value after startup, and confirm that each one reports the correct type and behaves as expected.